The report preview falls over on oversized or broken files. A report with one enormous reason or file name (tens of megabytes, still under the size limit) makes the preview and the thumbnailer hold and lay out all of it, so the thumbnailer takes far longer than a file manager will wait and uses a great deal of memory. When the preview host cannot show a file (missing, too large, not a report), it prints a message and quits, leaving the user with nothing on screen. A report with many reasons lists every one. The preview should cut long text and excess reasons, show the reason for any failure in a window, and open scrolled to the headline.

Today readReport checks the size, then reads the whole file into one string in 64 KiB steps, growing up to kMaximumReportBytes and probing one byte past the cap to catch a file that grows while it is read. Everything after that, the JSON parse, renderReport and the text layout, works on the full bytes. So a 50 MB reason is parsed into a 50 MB std::string, turned into a QString and laid out as one paragraph. Both hosts go through that same path. renderReport also loops over every entry in report.reasoning, while changes already stop at kMaximumChangeLines.

I could parse first and shorten strings in the DOM afterwards, but then the whole file and nlohmann's copy of every string sit in memory together, and the peak is exactly what I want to bound. Instead I'll put a small streaming filter, JsonStringCaps, between read() and the buffer. It tracks whether it is inside a string and how many bytes of that string it has passed on. Past kMaximumStringBytes it drops the rest and closes the string with "…". Reading then becomes a fixed chunk fed to caps.feed, with a running total that still fails as tooLarge once it passes kMaximumReportBytes, so the growing-file case keeps its guard without the probe read. Keys are strings too and get cut the same way, which is fine for display.

The cut must never produce broken JSON or broken UTF-8. It may only fall between whole characters: a multibyte UTF-8 sequence that straddles the cap goes entirely, a backslash escape is never split, a \uXXXX counts as its six bytes of escape text, and a surrogate pair is kept or dropped as a unit. After the cut the filter must still recognise escaped quotes so it finds the real end of the string. Since chunks split anywhere, all of this state has to survive between feed calls. Outside strings it copies bytes as they are, so whitespace still separates tokens and malformed input such as "[1 2]", an unclosed string, a raw tab, or a control byte in the dropped tail stays malformed; the filter must not repair a bad report into a good one.

For failures, the preview host now should stay running and show a small dialog from makeFallbackWindow: the file name as title, a fixed heading, the reason as a selectable label and a Close button. The reason contains a path and decoder text, so its label has to be Qt::PlainText; a path containing markup must show literally. I'll still write the message to standard error, and a missing argument should still exit with 64 and the usage line. Reasons past kMaximumReasonLines, also 50, collapse into one "• …" bullet. The text view should open at position 0 with the scroll bar at the top.

The filter tests feed each case in pieces of 1, 3 and 4096 bytes and check the decoded value after a cap of 8: short, exactly the cap, ASCII, two- and four-byte letters, escapes and surrogates across the cap, an escaped quote before it and one after it. Another checks that numbers, literals, nested keys and whitespace survive, and that bad inputs are still rejected. The rest is preview behaviour: the headline in view, reasons 1–50 then the ellipsis bullet, the fallback dialog's labels and Close, and the host still running with each message.

Last, a report with a 50 MB reason and a 1 MB file name: the text must show both cut to kMaximumStringBytes plus the ellipsis, the reason after it intact, and the whole text small. The thumbnailer must finish and write a PNG within 30 seconds, and the children's peak RSS stays under 600 MB.